A skinned static text label whose text is wider than its box just gets clipped mid-letter. The reader cannot tell the text is cut, and cannot see the whole of it. The wanted behaviour: such text ends in an ellipsis, the full text shows as the tooltip and accessible description, and the whole text comes back when the box is wide enough again.

Right now CFFStaticText::ShowText only applies CutText with maximumLength_, a character count. A text within that count but wider than the label's pixel width is drawn clipped, and it gets no tooltip because shown equals fullText_. My plan is to elide after the character cut, using fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). Both cuts then feed the existing tooltip and accessible description logic. A hard-coded width would be the wrong fix, because the label's width and font are set by the skin and can change. So ShowText has to run again from resizeEvent and from changeEvent when the event is a FontChange. I skip eliding for wordWrap labels and while width() is 0, which keeps unshown labels intact.

The test should turn off the maximum length, show the host, and shrink the label to 60 px. It should then check that the text ends in U+2026, that its advance fits within 60, and that the tooltip holds the full text. After resizing to 400 px, it should check that the full text returns.